The toolbar names the file and its resolution, but it does not say where the image sits in its folder or at what zoom it is shown. A viewer should show something like "1 / 4 · 100 %" beside the resolution. The zoom part should be left out when a file fails to open, and it should update as the user zooms.

Today the toolbar holds the file name label and, below it, a smaller resolution label. Nothing reports the file's number in its list or the current zoom, though the document already knows the file number and count through imageFiles(). I plan to put a position label in the toolbar, in the same small font, on a row beside the resolution, and hide it when its text is empty. The view controller will probably build the text "n / total", adding " · zoom %" only when an image is really shown. That is why a failed file such as img10.gif reads "3 / 4" with no zoom.

The text also has to be refreshed whenever the zoom changes, not only on open. That may happen after a delay, so the test waits with qWaitFor after zoomIn rather than checking at once. The test pins several cases: a small first image shows 100 % at actual size, a failing file shows only its number, and moving to b.PNG gives "2 / 4 · 100 %". The label then changes once the user zooms in.